The wrapper's own controls, such as the tempo-sync settings, only take effect one frame late. They are read together with the unit controls, after the tempo has already been applied for that frame. Tempo sync should take effect in the same frame the host changes it, and it should be able to override a unit control in that frame.

Right now processFrame calls applyTempo before applyControls. applyControls walks every control in mControls, wrapper-targeted ones included, and for each it reads hostValue, checks the override state and applies the result. So when the host changes a wrapper control like tempo sync, applyTempo has already run on the previous value. The new setting only lands on the next frame. Also, anything applyTempo sets on a unit control comes before that control's own pass, not from a fresh wrapper setting.

My plan is to move applyTempo into applyControls. First I store the sanitized host value for every Target::Wrapper control. Then I call applyTempo, and then the existing loop runs with wrapper controls skipped. Simply swapping the two calls in processFrame would not work: applyTempo would then run after the unit controls and undo their per-frame application. It is probably also worth checking whether wrapper controls ever went through the override path, since they now skip it.

A test should change a tempo-sync control and confirm that the synced unit parameter follows it in that same frame, including the first frame.